The "Com Setting" dialog offers only Com 1 to Com 12 and the built-in simulator. A camera chain behind a serial device server on the network cannot be chosen at all. Users want to pick a network entry in that list, type the server's address, and have it remembered for the next run. The dialog should say what the address means before they press OK. With raw TCP the line's speed belongs to the server. With RFC 2217 the panel sets the speed. A badly formed address should be refused with a clear reason and an example.

Today FrmOpen fills ComList1 with "Com 1" to "Com 12" and then "Simulator", which sits at kSimulatorEntry (12). ShowDevice shows TxtModels only for the simulator. For every other entry it describes the serial device behind the chosen port number. Command1_Click either checks the model list or stores selectedPort() into CommPortNo, then fills in PortChoice's simulator field and the baud text. Nothing can name a device server, so the dialog is what is missing here. The routing port, FrmMain's openPort and portTry, and the failure texts are being taught about network addresses alongside this work. FrmOpen has to supply PortChoice::network, and the header gains kNetworkEntry (13), networkChosen, the TxtAddress box and kAddressSetting.

I'll add a "Network…" entry after "Simulator", so it lands at index 13, and a TxtAddress box in the same place as TxtModels. Only one of the two is ever visible, so they can share that spot. I prefer this to letting the user type an address into TxtModels or into the combo itself. A separate box gets its own accessible name and tooltip. It also keeps model-list checking and address parsing apart, and the entry's caption makes the choice plain. TxtAddress.onChange calls ShowDevice, just as TxtModels.onChange does. The device timer also calls ShowDevice on each tick while the dialog is visible, so the network branch must return early and never fall into the serial description.

The text for the device line comes from a small helper, networkText, built on parseNetAddress from platform/net_address.h. An empty box asks for an address and lists kNetAddressForms. A parse failure shows the parser's reason. Raw TCP says the speed is the server's own setting. RFC 2217 says the panel sets the speed. Both use hostPortText for the address. This matches what the rest of the code does: searchSpeed returns 0 at once for raw addresses, and noAnswer tells the user to set the speed on the server. The label should warn the user before they ever try.

On OK with the network entry chosen, I parse again. On failure I clear LblDBG0 and call showReason with the typed text in quotes, the reason, the accepted forms and an example, then return with the dialog still open. An empty box gets a gentler "Type the device server's address" instead of quoting nothing. A good address is saved through prog_.saveSetting under kAddressSetting, and Form_Load reads it back into TxtAddress. So the address survives a restart, and it is saved only once it is known to be well formed. CommPortNo is left alone, as it is for the simulator, so the saved Com port doesn't change. I'll widen the comment to say so. pc.network is assigned whatever the branch gave it, and an empty string for serial and the simulator clears a stale address. portTry also ignores network when simulator is set, and the two never hold text together anyway.

One open question: Form_Load sets the list index to 0, so the network entry isn't preselected even when an address was saved. That is the same as how the simulator behaves today, so I'll leave it. The baud option buttons stay live for the network entry. They matter for RFC 2217, and for raw TCP the label explains why they don't.

Tests should check these things. Entry 13 makes networkChosen true and shows TxtAddress and hides TxtModels. The device line reads differently for an empty, a malformed, a tcp and an rfc2217 address. OK with a bad address keeps the dialog open and doesn't change PortChoice. OK with a good one sets network, leaves CommPortNo alone and saves the setting. Choosing a Com port afterwards clears network again.